The first lookup on a new dictionary builds its lookup index, and while it does, the whole index body sits in memory at once. That body holds the Chinese part (records, unit directory and postings) and the Latin part (bucket directories and lists) together, so the peak for a large dictionary is much larger than it needs to be. I want index building to hold only one of those parts in memory at a time. Lookups must still find the same entries. Older index files must be refused and rebuilt, not misread.

Today `KeepLookupIndex` counts the table, then allocates one `LARGE_BLOCK` sized by `BodyBytes` and fills it in a single `ReadTableThrough` pass. In that pass, `eachUnit` writes the postings and `eachPiece` writes the Latin varint lists, chained with `&&`. Only after the whole block is filled does it compute `PageHashesOf` over the body. It then hands header, hashes and body together to `WriteFileInPlace`. So the Chinese part and the Latin part are alive together, and that is the peak I want to cut.

I plan to split the build into two allocations, each with its own reading of the table. The first reading fills the records and postings. The second reading fills the Latin lists, with `buckets[b]` reset just before it as now. Each part is written to the file as soon as it is full and is freed before the next one is allocated. Because the body's place in the file is fixed (after `INDEX_HEADER` and one `uint64_t` hash per page of the body), I can write it by offset. I will open the file with `BeginFileInPlace` and write each part at its offset, then the header at 0 and the page hashes after it, and close with `FinishFileInPlace`, passing whether everything succeeded. The existing `ReadFileAt` has no writing twin, so I will add `WriteFileAt` next to it. It will write through an `OVERLAPPED` offset in pieces of at most 1 << 30 bytes and fail when a write fails or writes nothing. I still need to check how `BeginFileInPlace` and `FinishFileInPlace` handle a failed build, so that a half-written index is never left in place.

The content hash is a hash over per-page hashes of the body. If the Latin part began mid-page, the page it shares with the Chinese part could not be hashed until both parts existed, and that defeats the split. So I will pad the Chinese part to whole pages and zero its tail, and compute its page hashes before freeing it. The Latin part's page hashes then simply append to those. A new `ChineseBytes` gives that padded size, and `BodyBytes` is built on it. The other option was to keep the old layout and carry the straddling page between parts, but that adds special cases in both writer and reader. Padding costs less than a page per index.

This layout change means the reader must agree. In `IndexView`, `latinDirectory_` has to start at `ChineseBytes(count_, postingCount_)` instead of straight after the postings. An old file would put the Latin part in the wrong place, so I will change the magic's last byte from '6' to '7' and such files are refused and rebuilt.

On edge cases: the table could change between the two readings. The existing guards still stop that. A posting may not pass `directory[u + 1]`, and a list may not pass `latin[bucket + 1]`. Either allocation failing, or either reading or write failing, drops `read` to false. I also check that `ownHashes.size()` equals `Pages(bodyBytes)` before writing the header, so a partial hash list is never recorded. The table file handle is still closed before the header goes out.

In the test that damages a posting, the postings no longer end where the Latin part begins. The test has to read the count and posting count from the header and add the page padding when it finds the postings' end. The tests should still show that a damaged posting is caught and the index made again, and that lookups match what they found before the split.